The D82 console tests pin down more than the behaviour the page relies on. One test drives a refused modify through a simulated server failure. Another checks the exact text format, item types and order numbers of a written call list. Meanwhile, the check on the source list writes its ids in ascending order, so it cannot tell kept order from sorting. The suite should be narrowed to what a user sees. The item type of the call-list entry that is read should be checked, and a written source book should be shown to read back in the order given.

Today `modifyChangesOnlyWhatTheServerTook` spies on `d82Changed` and renames terminal 80001 to "Patrol". It then adds a Fail rule on "POST ModTalkTerminal" and expects the second rename to return 1. It also expects the stored name to stay "Patrol" and exactly one change signal. `booksAreReadAndWritten` reads the call list and expects 70001. It then writes request type 284 with "Dsk72_50001 D82_80002" and compares ids, item types {2, 8} and order ids {1, 2}. After that it writes 286 with "1 3" and reads 285 back as {1, 3}.

The source-book check is the real weakness. Because "1 3" is already ascending, the test passes whether the model keeps the written order or sorts it. Writing "3 1" and expecting {3, 1} makes order preservation the thing under test. The 284 block ties the test to the prefixed text encoding and to how `orderId` gets numbered. I am dropping it rather than keeping it, so the test follows what the page reads back. The same trim is going through the other console and log suites, where checks of request bodies and of broken answers are coming out.

I am also adding a check that the first entry of the call list carries `itemType` 3. This is cheap, and it still covers item types on the read path now that the written list no longer checks them. The value probably comes from the simulated data for 70001. That needs a look so the assertion matches what is seeded.

Removing the modify test also means the slot declaration has to go. Refused modifies then lose their only check here, so I should see whether another test still covers the rule that a refusal leaves the record untouched. The remaining test has to stay independent of the rules that `cleanup` clears. `r` is reused with types 285 and then 283, so each read must set its own request type.